When the trace/debug command path finishes a run, it can still produce the output tar file and print the success footer even though the log or "trc.log" failed to record some lines. That archive would look like a complete run. Such a run should instead end with an error status and leave no archive.

Right now executeTrcDbgCmds syncs the table files with dm_table_sync, builds the tar with createDmTar, and prints the footer through Error::printFooter. Nothing checks whether the log stream or the trace file dropped a line along the way. The migration path in MigrControl::makeTar has the same gap, and startLogging and finish do too. All of them get the shared MigrEndIfLogLost check, so this file should use the same helper rather than carry its own check.

I place the check at two points. The first is after the sync and before the tar, with an empty name, so a run that has already lost log lines never builds an archive. The second is after the footer, passing the archive name. The footer itself may be the write that fails, so the helper has to remove the file it just made before exiting with status 3. For this I need to include MigrOutput.h. A test should make a log write fail at each of the two points and confirm the exit status is 3 and that no archive is left behind.